The `browser.upload` node does not put anything into the page. It only reports how many bytes of asset JSON it received and echoes part of its config. Uploading should instead set the described files on the page's file input, found with the `selector` config. It should take each file's `dataUrl` and `filename` from the assets JSON and report back the filename the input ended up with. This needs to work end to end even when a large assets payload is split in transit inside a multi-byte character of a file name, so non-ASCII names reach the page intact.

Today the end-to-end test sends an asset that is just 399,999 `a` characters, a three-byte character and `[]`. It then checks that `output.bytes` equals the asset size and that `output.config` echoes `assetsFormat`. That proves the chunked transport reassembles the payload. It says nothing about whether an upload reaches the page, because the asset is not a meaningful file description and no element is targeted. Once the node really decodes the JSON and fills a file input, that assertion no longer describes its behaviour, and the node's output and config handling have to change with it.

I keep the split-point trick but move it into real data. The asset becomes a one-element JSON array with a `dataUrl` of base64 `YQ==` and a `filename`. I pad the filename with `a`s so that the header plus padding totals 399,999 bytes before the three-byte character. The character therefore starts at the same offset as before. Probably the chunk boundary falls just after that offset, so the cut now lands inside the character in the file name. If reassembly or decoding mangled it, the reported name would differ from the expected one. Comparing `output.filename` with the exact filename string pins down both the reassembly and the decoding.

The page needs something to receive the file. Before the upload I run a `browser.javascript` node that appends `<input type=file id=photo>` to the body, and I assert that node finished. The upload config then carries `selector: "#photo"` along with the JSON assets. The navigate call's last argument becomes an empty string, like the other `execute` calls, instead of a fixed timestamp. I still need to check what that argument means in `execute` and that an empty value is handled there.

On failure the test streams the response dump. With a filename of nearly 400 KB that output is useless, so I truncate it to the first 400 characters. The upload node still has to work out the file's contents and MIME type from the data URL, build the file with the given name, assign it to the matched input, and return the name. That code and its handling of a selector that matches nothing still need writing and a look.